Default league generation can only produce season files that each come with their own franchise table, and it never writes a draft class. Some seasons have no franchise table of their own, and some need a draft class file written beside the database. Generation should handle both.

Today Generate_Default_League reads a franchise table for every LEAGUE_FILE's year before anything starts, so a year without a table makes the whole run fail. Before each save it lays that table on the league. The only output is the season database from Save_Game. I am giving LEAGUE_FILE two defaulted fields: whether the season has a table, defaulting to true, and an optional draft class file name, defaulting to null. Existing initializers stay valid and keep their current behaviour. The first file's table is always read, because Found_League founds the league from it and Lay_Franchise_Table takes it as the base.

In the generation code, the table read is skipped for later files without one, and so is the lay. The league then carries on from the previous season. The draft class is written only after a successful save, from the live universe before the kept copy is restored. A write failure reports SAVE_WRITE_FAILED. A test should pin a file with no table and a file with a class.